When a file cannot be read, the error shows the raw C library text (strerror), for example "No such file or directory". That text is in English and carries no error number, while the rest of the program's messages are localized. File-read failures should describe the system error in the program's own message language and give its number, and every other system error the program reports should do the same.

In readWholeFile, both failure paths build Msg::CannotReadFile from strerror(errno). One path is the failed open. The other is a read that returns a negative count, which is not EINTR. A zero-byte read gives FileShrankWhileRead instead, and that path is already our own message. So only the errno branches leak raw system text. The messages header is gaining systemErrorText(int), which gives localized words plus "(ошибка N)" and falls back to the system's text for codes it has no words for. Here I just swap strerror for that call in both spots. The close(descriptor) before throwing stays as it is.

I don't want to wrap strerror locally per file. The same substitution is needed across the writer, PNG reader, emulator launcher and folder preparation, and the std::error_code overload covers the filesystem paths. The CLI test that hard-codes "No such file or directory" should build its expected text from systemErrorText(ENOENT). That pins the open failure to the new wording without depending on libc strings.